On a Wayland session where no monitors are known, such as when WAYLAND_DISPLAY names no compositor, a full-screen capture fails before it reads anything, even though the portal could still supply the picture. In that case the whole portal picture should count as the one monitor, and the capture should go ahead. If the portal gives no picture, the portal's own error should be reported instead of a generic reason.

Today PortalScreenSource takes its portal picture only inside ReadPixels. Monitors() maps the known logical screens onto the picture's width. It falls back to one whole-picture rectangle only when the picture already exists. With no screens known, the overlay preparation asks for monitors before any read, so the picture is still empty and the list comes back empty. The run then fails with PrepareOverlay's reason. I want Monitors() to take the picture itself when screens_ is empty and return DesktopRect() as the single monitor. DesktopRect probably reflects the picture's size once the picture exists. So I am moving the take-once logic out of ReadPixels into one TakePicture helper. It returns early if the picture is already there, and otherwise takes it, keeping the portal's error when the portal gives no picture. ReadPixels then becomes TakePicture followed by the read.

Monitors() is const, so picture_ and error_ have to become mutable, and the class comment should say when the picture is taken. I am dropping the old fallback for screens that are known but map to nothing. Whether MapScreensToPicture can return an empty list for non-empty screens still needs a look. RunOnWayland should prefer Screen().Error() over PrepareOverlay's reason, so a failed portal take explains itself. A test should run `capture full --clipboard` with WAYLAND_DISPLAY set to a missing compositor. The screen should still be read, and the wl-copy failure should give exit code 1 with the one line "lumora: cannot take the clipboard".